The test doubles and suites carry more than they need. The in-process host can be arranged to vanish partway through a run, which only one test uses. Some other tests add little. Trim these so the fake host models only a host that is running or not, and keep every remaining test passing.

Right now the transport's running() is true only while m_running holds and m_callsLeft is not zero. vanishAfterCalls sets that countdown, and only vanishedHost_endsTheRunWithTheCountOfIncompletePoints relies on it. I am dropping the countdown and that test together. running() then reflects setRunning alone, and the header comment speaks of a host that is not running rather than one that vanishes. The FakeHost wrapper probably forwards vanishAfterCalls, and that forward has to go too.

In this file, callsAfterChecks strips the first word of each memberCalls() line. I expect memberCalls() to already give `Member(arguments)`, so the function can take the list as is and still skip the leading dispid checks. That format needs a look before I rely on it. Every comparison built on callsAfterChecks must still match, and the remaining point-run tests should pass unchanged.